The question window should offer a 教材记法 option in its 字体 menu, so a question can be read set the way the textbook and exam sheets set it rather than in the window's own plain rendering. The sheet typesetter can't do this today. It always prints a question as a sheet entry: a "1．" number, a hanging indent, "（12 分）" in front of a 解答题 and blank answer lines after it. A window showing one question needs none of these. It wants the question alone, set flush left, with answers unnumbered too.

BlockSetter::question and BlockSetter::answer assume a sheet every time. Each computes an indent as the width of "00．" at the style's size. Each inks std::to_string(number) + "．" at x 0 on the first line, or on an empty baseline if the question has no text. For a 解答题, question also puts a kept-together "（N 分）" paragraph at the front of the stem and, at the end, leaves q.meta.spaceLines() * pitch() of space for working. answer prints "N．（本题没有解答）" when the answer has no paragraphs. The window reuses this typesetter for 教材记法, so every one of these sheet habits would show up in it.

I would rather make the style say which mode it is in than have the window strip numbers out of the laid-out ink or pass a sentinel number. BlockStyle gets a numbered flag that defaults to true, so sheets keep what they print now, and the window turns it off. Inside question, a false flag gives an indent of 0, leaves out the score prefix, skips the number atom in both places it is inked, and skips the 解答题 answer space. The indent has to follow the flag. Otherwise the text would keep a blank gutter where the number used to be. It also feeds textWidth and the figureRight test, so an unnumbered question gets a little more room and may place its figures to the right more readily.

The choice branch, which puts "（　　）" before the full stop, and the fill-in branch are left alone. Those marks belong to the question itself, not to the sheet. The blank-line option paragraphs after the stem also still use indent, so they line up flush with the stem when it is 0. Only the 解答题 space is conditioned on the flag. Any other trailing space stays as it is.

In answer I build the label once, as the number and "．" when numbered and an empty string when not. The first-line number is inked only if the label is non-empty. The no-answer fallback becomes label + "（本题没有解答）", so an unnumbered window still says that there is no answer, only without a number. Wider changes belong elsewhere: a command id for the menu item, a checkable action in the 字体 menu, and window code that lays out and renders through the typeset view when it is on. The scroll range should then come from that view's content height, not the navigator's maximum. That view has to construct its BlockStyle with numbered off, which I still need to check.

Tests should pin down both modes. With numbered left at its default, a 解答题 should set ink identical to what it sets now, with number, score and space all there. With it off, nothing should be inked at x 0 ahead of the text, the block should be shorter by the answer space, and a question with no answer should show just "（本题没有解答）". A choice question should keep its "（　　）" in both modes.